When a conversion is split into size-limited parts, a part can end before its sound has arrived if the audio thread runs behind on a busy machine. That part is then short of audio, and the next part begins with sound from before. Each part should end with the sound of its own pictures, and the split-part test should hold that to a close tolerance.

Right now ChangePartIfFull closes a full part and opens the next one straight away. Audio that the written slots borrowed, and that has not reached the buffer yet, is left for later. The test comment admits this: sound that arrives after its pictures goes into the next part, so audio and video durations are only checked within 0.25 s. Under load that gap shows up as a short part and a misaligned next one. I want the part change to first wait for the owed audio (audio_borrow against audio_buffer_i) and then flush it into the closing part.

The wait has to release the capture lock, or the audio thread could never deliver. So ChangePartIfFull and WriteHeldSlots need the CritSecLock passed down, and HoldLoop and RecordVideoSample pass theirs in. The wait is bounded and stops early when the audio ends or recording stops, and then silence fills the gap. With no audio source, or nothing borrowed, there is no wait. The test should tighten to 0.1 s.